The lock-free log ring can misbehave under heavy contention. A thread that is stalled between reading a ring index and exchanging it can wake up after the ring has wrapped and find the same value again. Its exchange then succeeds one lap late, so a slot gets reserved twice or published while still being composed. Ring indices must not be fooled by wraparound in this way.

Right now the four LogRing indices, commit among them, hold slot numbers in the range 0 to kRingSlots (1000) and wrap at that size. That sets up an ABA problem. A thread reads an index, gets preempted, and meanwhile other threads go exactly once round the ring. The compare-exchange then sees the value it expects and succeeds, even though the ring state has moved on. The result can be two lines owning one slot, or a slot being published mid-composition. A tag or version field packed next to the index could fix it, but the simpler fix is to let the indices count positions on a much longer circle. I'll define kRingPositions as kRingSlots times 2^21. That still fits in int32_t, since 1000·2^21 is about 2.1e9 and stays below 2^31. The slot for a position is the position modulo kRingSlots. Because kRingPositions is an exact multiple of kRingSlots, the slot mapping stays continuous when positions wrap.

The bulk of the work is in the ring code. Every increment has to wrap at kRingPositions rather than kRingSlots. Every slot access has to take the position modulo kRingSlots. Full and empty checks have to compare position distances modulo kRingPositions. LogLine's index becomes the position the line was reserved at. kDirectIndex is -2, which stays outside the position range, so it remains a safe sentinel. I'll update the comments to say all this.

Tests should check three things. Slot mapping must be correct across the kRingPositions wrap. Full and empty detection must work near that boundary. A stalled reserver whose ring has since gone a full lap round must fail its exchange.